Some trailing comments in the scheduler header are aligned inconsistently. The `due` and `seq` members of the task struct, and `fMaxNumSockets` next to `fReady`, don't follow the formatter's alignment rules. This makes the header drift from the project's formatting and produces noise whenever someone reformats it. The header should match the formatter's output exactly.

In the private `Task` struct, the trailing comments on `due` and `seq` are padded out to a column that the formatter doesn't produce for that block. The comment after `fMaxNumSockets` has one space too few to line up with the comment on `fReady` just below it. Nothing about behaviour is wrong. The fields, their defaults and their order stay as they are. The issue is only whitespace, and other sources seem to be getting the same treatment, such as signature wrapping and const placement. So this looks like a formatter pass applied across the project rather than a hand edit.

I'll take whatever spacing the formatter emits instead of choosing columns by eye. Otherwise the next run would undo my change. Since only whitespace inside comments' leading padding changes, no test is needed beyond making sure the header still compiles. Ideally a format check confirms the file comes out unchanged on a second run.